The Diagram menu offers import and export but no way to find out, before exporting, what is wrong with a diagram, and no way to untangle tables that sit on top of each other. I want two new Diagram menu commands, "Check Diagram" and "Arrange Tables". Check Diagram should open a panel at the bottom of the main window that lists the active diagram's problems. The panel should follow whichever window is active, and choosing the command again should check again. Arrange Tables should lay out all tables, or only the selected ones, so that none overlap, as one undoable step. Both commands should be available only while a document is open.

Right now the main frame wires each Diagram command in ConnectCommands. Most go through onView to a CKorvoView member, and the rest go through on with a lambda. UpdateActions then enables the document-only commands from one list of ids, based on whether a document is open. The command enum in the header lists ID_DIAGRAM_IMPORT_DATABASE just before the window list id, so ID_DIAGRAM_CHECK and ID_DIAGRAM_ARRANGE need new ids after a gap, plus menu entries, prompts and tooltips. The menu test expects a separator before "&Check Diagram" and "&Arrange Tables".

Arrange Tables acts on one diagram, so it belongs on the view as OnArrangeTables and hooks in through onView like the export commands. It has to push a single undo step named "Arrange Tables", so the undo stack grows by one, the Undo item reads "&Undo Arrange Tables", and undo gives back the file saved before. The step table in the undo tests currently builds its moves by hand with CTableMovesCommand. It should call the view's command directly instead, so the test covers the real path.

Check Diagram is different. The problem list should stay visible while the user moves between windows, so it belongs to the main frame, not to any single view. I'll make a CCheckDiagramDock lazily on first use, keep it in m_pCheckDock (null until then) and expose GetCheckDock for tests. When it is created I add it to the bottom dock area. I connect QMdiArea::subWindowActivated and CDocManager::DocumentsChanged to a lambda that calls SetView(ActiveView()), so the dock tracks the active diagram and drops a closed one. Those connections use the dock as context, so they go away with it. A freshly made dock is hidden before its first SetView, which probably fills the list already. A dock that is already visible gets Refresh so the command checks again. Either way it is shown and raised.

I'll enable both ids in UpdateActions alongside the other document-only commands. Tests should pin several things. ID_DIAGRAM_ARRANGE is enabled with a document and disabled after CloseAllDocuments. Arranging four overlapping tables changes the saved file, and undo and redo restore it exactly. No message boxes appear along the way. The menu order and the prompts should also be checked.